The CLI's trace command has only one way to turn a picture into a drawing. It walks dark pixels into straight paths, so line art comes out jagged and loses the stroke widths and colours. A centre-line engine now exists that produces smooth strokes with width and colour, plus fills. It should become the default for trace. The old follower must stay selectable with --engine follower.

The new engine's tuning options (--tolerance, --min-length, --speck) need validation like the other options. They should be rejected when combined with the follower, and the tests should cover both engines.

Today the CLI test for trace runs each case once: line art with --no-sketch, a synthetic line drawing with a pen size and limit, and a photo with contrast. It checks that the summary line starts with "dark pixels", contains "paths " and "ms: load", and that the SVG and preview PNG are written at the picture's width. That covers only the stroke follower, which is the single engine the command knows. With the centre-line engine becoming the default and the summary line reporting strokes and fills, this test would no longer describe the command's behaviour.

I'll loop each existing case over both engines, passing "--engine centreline" or "--engine follower" explicitly. That way neither the new default nor the old path goes untested. The expected word in the summary differs by engine: "paths " for the follower and "strokes " for the centre-line engine. Everything else holds for both engines, namely the exit code, the "dark pixels " prefix, the timing label, the SVG content and the preview width. I nest the engine loop inside the existing case loop rather than writing a separate test, so the same pictures exercise both engines and a difference between them shows up side by side.

The engine's own options need a focused test. The picture should be simple enough that I can say exactly what the engine must produce. A 120 by 60 white picture with a solid blue bar five pixels tall across the middle is one stroke and no fills. Run with no options, the summary should therefore contain "strokes 1, fills 0". With --tolerance 2, --min-length 5 and --speck 20 it should still find one stroke, since the bar is far longer and larger than those limits. The error cases must exit with code 2 and name the offending option in stderr. They are an unknown engine ("sideways"), a non-numeric tolerance, and --speck given together with the follower. That last one should produce a message naming the centre-line engine, so users learn why the option was refused rather than having it silently ignored. The test asserts the exit code per case and looks for the text in stdout on success or stderr on failure.

The bar also lets me pin down the SVG itself. After the loop, the file holds the output of the last case that succeeded and wrote it. The stroke width should be about five. Median width may land it slightly below, so I accept "stroke-width=\"5" or "stroke-width=\"4.". The colour should be #2040A0 in either case. These checks stay loose about formatting but still catch a lost width or colour.

Outside this file, the help text, the option parsing and a RunCentrelineTrace path in the CLI have to change, along with unit tests for the engine itself. Those tests cover straight strokes, crossings, tees, dots and specks. The CLI test should stay about the command's contract and not repeat the engine's geometry.